The scanning run keeps its own private code for the driver's buffer ring: mapping each buffer, resetting the queue, draining filled entries to the output file and unmapping at exit. Other code that touches the same ring has to agree with it on ownership, offsets and counters, and a second copy makes it easy for the two to drift. The scan should go through one shared ring handling instead. It must behave as it does today: write straight from the mapped memory, never read past a mapping, and end the scan when the file cannot take the data.

Today Transfer reads BufCnt, caps it at kMaxBuffers and keeps it in bufCnt_. It zeroes BufQStart, BufQEnd and BufsInUse. Then, for each entry, it sets Owner to 1 and clears Offset and BytesLeft, records Size in mappedSize_ and maps VirtAddr into mapped_. A null mapping stops the run with "Communication Error" at Stage::Exit03. Inside the polling loop, DrainNext takes the entry at BufQStart once the driver has given it back (Owner 0). It writes that entry in pieces of at most kPieceSize, each clamped to what is left inside the mapping, and advances Offset and BytesLeft as it goes. It then returns the entry to the driver, moves BufQStart on and decrements BufsInUse atomically. Cleanup unmaps each non-null mapping below bufCnt_.

None of this is really specific to scanning. It is the protocol for the shared ring record, and the same record is touched elsewhere; the status tool's forced reset, for example, now deliberately ends with 0 because a running scan may be mid-handshake on it. I want a single implementation of mapping, resetting, draining and unmapping, so I am moving to shared helpers: MapRing, ResetRing, DrainRing with a RingWriter callback, and UnmapRing. I could have kept DrainNext and only shared the mapping code. That would leave the drain protocol, the part most likely to drift, duplicated, so I move all of it.

Mapping now happens before the reset, and the null check runs afterwards over min(BufCnt, kMaxBuffers) entries of buffers_. The per-entry sizes and the 16384-byte piece limit no longer live in this class. That means DrainRing probably has to read Size itself to keep the rule that it never reads past the mapping, whatever the entry claims. I need to confirm that, and confirm that it still hands an entry back and fixes BufsInUse the way DrainNext did. buffers_ becomes a void* array initialised to null. UnmapRing is reached from Exit03 after a partial map, so it must skip null slots, and it needs a look to make sure it does not touch slots that were never mapped.

A write failure is harder now, because the writer cannot return early out of the helper. I capture a written flag in the lambda. After the first short fwrite, later calls skip writing, and the loop checks the flag after each DrainRing, then reports kWriteFailed and stops with Exit04, as before. One difference is that DrainNext returned without handing the failed entry back. The helper probably completes the entry anyway. The scan stops immediately either way, and the header still keeps width and length 0, so the outcome is the same.

Other things to remove with this: kPieceSize, bufCnt_, mapped_, mappedSize_ and DrainNext all go. The cleanup switch calls UnmapRing instead of its own loop. The loop condition, the new-width handling and the start of the scan on kRegControl stay untouched. The loop still never sleeps.

Tests should pin down the following. A null mapping on any entry gives "Communication Error", kNoAnswer and an unmap of only the mapped slots. A full scan writes every filled buffer in ring order and wraps BufQStart at the count. BufsInUse ends at zero and the loop exits. An entry whose BytesLeft runs past its Size writes only up to the mapping's end. A short fwrite ends the run with kWriteFailed and kBadArgument, writes nothing more afterwards, and leaves width and length 0 in the header.